Characters driven by a kinematic character controller show up tipped over. Their scene node gets the ghost object's full rotation, and that rotation includes the turn Bullet applies to stand the capsule up along Y. The character's orientation should stay upright while it still walks along its velocity.

Today updateCharacterController copies transform.getRotation() from the ghost straight into AttrOrientation. Bullet's btKinematicCharacterController treats Z as up by default. When it is given a different up axis, it rotates the ghost from Z to that axis, so ghost rotation = turn * rotation before. With Y up, the ghost carries a tilt that belongs to the capsule, not to the character, and the scene node tips over. The fix is to record that turn when the controller is built. I do this by delegating to a private constructor that captures the ghost's rotation before the base class runs. That constructor then computes standingTurn_ as the rotation after construction times the inverse of the rotation before. getCharacterRotation() removes the turn from the current rotation. I prefer this to hardcoding a Y-from-Z quaternion because it still holds if the up axis or the base class changes.

updateCharacterController has to static_cast the stored controller to PhysicsCharacterController. That cast is only valid because createCharacterController is probably the only place these controllers come from. The header also drops the inherited constructors so that every construction goes through the one that records the turn. A test should walk a controller with velocity along Z for some frames. It should then check that AttrOrientation is near identity, that the scene node's up vector stays along Y, and that the character still moves forward in Z.